The network-configuration dialog, like the other dialogs in the app, puts Save and Cancel into a hand-built row with a stretch. The order and placement don't follow the platform's dialog-button conventions and differ from how other Qt dialogs look. Each dialog should lay out its buttons in the platform's native order and position, consistently across the app.

Right now TfrmNetConfig builds a QHBoxLayout, adds a stretch, then btnSave and btnCancel in fixed left-to-right order, and appends that layout to the root. That order is hard-coded, so on platforms where the confirm button usually sits on the other side the dialog looks out of place. The same stretch-plus-buttons block appears in TfrmSysSet, TfrmModPWD, TfrmAddDB, TfrmEditUser, TfrmBaseInput, TfrmAbout, TfrmFindPwd, TfrmModWenTi and TfrmSelectBase. Patching each copy separately would let them drift apart again.

So I'm using one shared helper, ButtonRow(this, {accept buttons}, reject button). It returns a QDialogButtonBox that puts the buttons in the platform's order, and the root adds it as a widget. Here that means ButtonRow(this, {btnSave}, btnCancel). Each file needs the QDialogButtonBox include. The existing setAutoDefault(false) and minimum widths stay, and so do the clicked connections, because the same button objects are passed in. It's worth a test that checks the button box holds exactly btnSave and btnCancel and that the fixed-size constraint still holds.